The SDL backend's internal header promises more than the backend shares. Several declarations are helpers that only one source file uses: the message queueing, the plain mouse report, the full-screen switch, the pixel and row mixers of the scaler, the single code-point conversion, the pan-to-gain conversion and the cursor-size query. The crosshair's size and hot spot are also defined twice, once here and once in the shared crosshair code, and a static_assert keeps the two in step. The header should list only what crosses files, with one definition of the crosshair, so the backend's real interface is easy to read and cheaper to change.

The internal header is the meeting point of the SDL backend's files, but it has gathered declarations that no other file needs. The window file queues messages through `sdl_nachricht_einreihen`, reports pointer moves through `sdl_maus_melden` and switches full screen through `sdl_vollbild_setzen`, and these all look like work that belongs to that one file. The scaler exposes `sdl_pixel_mischen` as an inline function along with `sdl_zeile_quer` and `sdl_zeilen_mischen`, although these are steps inside `sdl_skalieren`. The input file exposes `sdl_unicode_in_1252` next to `sdl_text_in_1252`, the audio file exposes `sdl_pan_in_pegel`, and the cursor file exposes `sdl_fadenkreuz_malen` and `sdl_zeiger_aktuell`.

Each of these names makes a promise to other files, and a static_assert has to hold one of those promises. The enum with `ZEIGER_GROESSE`, `ZEIGER_HOT_X` and `ZEIGER_HOT_Y` copies the crosshair's size and hot spot from the shared crosshair code. The cursor file then asserts that the two copies agree. `sdl_fadenkreuz_malen` only forwards to `plat_common_fadenkreuz_malen`.

My plan is to move each helper into an anonymous namespace in the file that uses it, and to drop the `sdl_` prefix there. The queue function and the mouse report go above `fenster_maus_melden` in the window file. The full-screen switch goes next to `zeiger_halten`. The three mixing functions go into the scaler's namespace with their SSE2 paths unchanged. The cursor code should use `FADENKREUZ_GROESSE` directly and call `plat_common_fadenkreuz_malen` itself. That leaves `ZEIGER_MAX` as the only constant in the enum and makes the static_assert unnecessary. I could keep the forwarder and the enum for symmetry, but that leaves two names for one fact.

Since the plain mouse report leaves the header, its comment has to merge into the shared input comment. That comment then describes `sdl_maus_zeigen`, which moves the system's pointer as well. Its behaviour does not change.

I also need to check a few things before I commit to this. Something outside the window file may call the queue function or the full-screen switch; the window file itself uses `plat_common_fenster()` for the mouse message. Tests may call the functions I am hiding, probably `sdl_pixel_mischen`, `sdl_zeile_quer`, `sdl_unicode_in_1252`, `sdl_pan_in_pegel` or `sdl_zeiger_aktuell`. A search across the whole project, tests included, will answer both questions. Once the header declarations are gone, any remaining caller becomes a compile error. Inside the files, the definitions must come before their first use, or they need a forward declaration, because they are no longer declared in the header. `pixel_mischen` stays inline.

For tests, anything that used the hidden helpers should go through the public functions instead. Scaling should be checked through `sdl_skalieren`, with widths that are not a multiple of four so that both the SSE2 loop and the scalar tail run. Conversion should be checked through `sdl_text_in_1252`, including characters that cannot be mapped and must be dropped. The cursor should be checked through `sdl_fadenkreuz_skalieren` at a size of 32 and at other sizes, confirming that the picture and hot spot match the shared crosshair. For the window, a burst of pointer moves should still collapse into one `WM_MOUSEMOVE` carrying the last position, and a repeat of the same position should not be queued.